The process-wide flag that records "the macro layout moved, so every profile's key map must be rewritten" is named `macroLayoutChanged`. Nothing in its name marks it as global state, and some related globals like `keyCount` and `keyMapBytes` are the same. Test fixtures also reset these globals by hand in long SetUp and TearDown blocks, so the lists can drift out of step. The globals should be named consistently as process state, and the tests should reset process state in one shared way. Behaviour must not change.

Right now the flag is defined as an `std::atomic<bool> macroLayoutChanged`. `DeleteSelectedMacro` sets it when a used macro is about to be deleted, before asking the question. `ApplyMacroEdits` sets it when old positions moved. `ImportProfileBytes` sets it after a failed write. `WriteDeviceKeyMaps` reads it to decide whether to write all profiles, and clears it only once a write is accepted. Any test can read or poke it directly. The name looks like a local, so at a call site it is easy to miss that this is shared state that outlives a test. `keyCount` and `keyMapBytes` have the same problem.

I am giving the flag the `g_` prefix that `g_configDoc`, `g_app` and `g_paths` already use, and I am doing the same for `g_keyCount` and `g_keyMapBytes`. A grouped state struct would also work, but it would touch the atomic semantics and every caller more deeply. A plain rename keeps the `load()` and assignment uses identical. Every reference has to follow: the definition, the writer, delete and import paths, the header comment on `DeleteSelectedMacro`, and every test that sets, clears or checks the flag.

In the writer test fixture I am replacing the hand-written reset lists in SetUp and TearDown with a call to `ResetProcessStateForTests()`. I still need to check that this helper covers everything the old lists did. That means the flag, key counts, `g_app` fields, transport timings, delays, the HID backend and disconnect, documents, window and prompt links, the settings folder and the saved paths. Otherwise state will leak between tests. The existing tests already pin down the behaviour: the flag is set before asking on delete, it is still set after an unplugged apply, and it is spent after a successful apply. They should pass unchanged under the new name.